The quick filter pass over a tail window is slower than it needs to be, especially on logs with long lines. The window is read in pieces, and then every byte is read again from memory during the scan. Each line feed is also handled one at a time, even in stretches where nothing else happens. I want the quick pass to do noticeably less work per block on such files and get closer to grep. The results must not change in any way: the same lines, counts, alarm line and NUL behaviour. The SIMD and portable scan paths should both stay testable against each other.

Today `Scanner::run` collects the distinct first bytes of the words. It then picks a mask function once, `maskAvx2` or `maskPortable`, and calls it through a function pointer for every 64-byte block. That function returns a single combined mask of CR, LF, NUL and first-byte positions. The loop then walks every set bit, so each line feed costs a trip through the per-hit handling. The indirect call also keeps the mask computation from being inlined into the loop. Separately, by the time the scan runs, the window has already been read in pieces, and the scan pulls every byte through the cache a second time.

Most blocks in a log with long lines hold nothing but line feeds, or nothing at all. So I split the mask into three kinds: line feeds, carriage returns, and "other" (a NUL or a first byte). When `cr | other` is zero, the block's line feeds can be counted at once with a popcount. `lastBreakChar_` and `openBreak_` are set from the highest line-feed bit. The exception is a block whose bit 0 is a line feed while `openBreak_` is `base - 1`. That line feed may pair with the break that ended the previous block, so it goes through the normal per-bit path. Keeping that exception exact is the main correctness risk, and it is also why a line feed right after a line feed at the block boundary falls back. That fallback is conservative and harmless.

Instead of a function pointer, I make the scan a template over a masks functor. I then instantiate it inside a function compiled with `target("avx2,popcnt,lzcnt,bmi")` and `flatten`, so the AVX2 compare code and the popcount/lzcnt are inlined. This means the runtime check has to cover popcnt, bmi and lzcnt as well as avx2. I also hold the broadcast first bytes in vectors up front. I cap them at 16, and more than 16 falls back to the portable path. I mark `lines()` noinline so the hot loop stays small.

To avoid the second read, I add an index that the reader fills while each piece is still in the cache. For every whole 64-byte block counted from the window start, it stores the line-feed bits and a bit saying the block holds anything else. The scan starts after the BOM, so its blocks may not line up with the index. An unaligned block can only be taken from the index when both overlapping index blocks are present and hold nothing else, and it uses the shifted line feeds. Otherwise it falls back to reading the bytes. The index is only trusted when its bytes pointer matches, its first bytes equal the scanner's, and it does not cover more blocks than the window has. The result must be identical whether or not the index is used.

The index storage is kept across windows and grows by doubling. `Add` must be monotone and a no-op before `Begin`, and `Release` frees everything. `Begin` skips empty words when collecting first bytes. Empty words never reach the scanner anyway, because the quick way only applies to literal alternatives. If the two sets of first bytes ever did differ, the index would simply not be used. The tail shorter than 64 bytes is still scanned byte by byte.

Beyond this file, the header needs the index class, the indexed `QuickCut` overload and a testing switch that forces the portable path. The engine's reader needs to feed the index, which still needs a look. The benchmark should gain a piecewise pass that indexes while reading. Tests should build random windows with long lines, every kind of line break, bare first letters, multibyte text and occasional NUL bytes. They should add to the index in random step sizes, and check that indexed, unindexed, AVX2 and portable runs all agree on lines, counts, alarm line and the quick flag.